The texture loading code repeats the same pattern every time it reports a failure. It checks the condition, checks that the global log exists, writes the message, and returns. Each of these takes four to six lines of braces and null checks for a single message. The image, resampling and scene document code do the same thing. We want the texture code's failure reports to use the project's shared check and log facilities. Each report should be one statement, the messages and return values should stay exactly as they are today, and all callers should behave the same.

Today CTexture reports problems by hand in several places. LoadFromAtlas checks the atlas pointer, logs only if GLog is set, and returns false. A few lines later it logs that the entry's rectangle reaches outside the atlas's width or height, but it does not return. LoadFromFile returns false after logging when GFileManager gives back an empty path. InitializeData logs when TextureDevice().Upload fails. It also logs once, guarded by s_ToldNoDevice, when no texture device is present. Every one of these repeats a GLog guard. That noise is why the file includes core/Log.h and nothing more.

The same clean-up is happening across Image, the resampling code and SceneDocument. Those files move to core/Check.h and use two forms. VESK_CHECK_V takes a condition, a return value and a printf-style message. VeskLog logs with a channel and does not return. Image's local LogImage helper already did the GLog guard for its own file. It goes away, which suggests VeskLog now does that guard in one place. I'll switch the include to core/Check.h and use the same pair here. The cases split cleanly. The two early returns in LoadFromAtlas and LoadFromFile become VESK_CHECK_V with false as the value. The out-of-atlas warning, the upload failure and the no-device notice keep going on, so they become plain VeskLog calls. I won't fold the rectangle warning into a check macro, because that would make it return where it did not before.

I need to be careful about the conditions. VESK_CHECK_V states what must hold, not what fails, so each test has to flip. The atlas test becomes `atlas`, and the path test becomes `!path.empty()`. The rectangle warning now has no braces, so its if body is a single VeskLog statement. That is fine as long as VeskLog expands to one statement. I should confirm that in Check.h. The upload branch used to test `&& GLog` in the same condition as the upload. The upload still runs the same way, and only the guard moves into VeskLog. ReleaseImage still follows in either case. The message text and arguments stay the same, including the %u fields, which take the unsigned texture sizes.

For tests, I'll check three things. An atlas entry whose atlas cannot be loaded should make LoadFromAtlas return false and log its message once. An empty data path should make LoadFromFile return false. A rectangle that is out of range should still copy the atlas's size and handle after the warning. I also want a test that runs with GLog unset, so that none of these paths dereference a null log. The no-device notice should still appear only once across many textures.